The offset import dialog always opens at a fixed 560 by 520 size, even on screens that are smaller. On a small screen it can spill past the edges. It should open at that size where there is room, stay fully on screen, and behave the same as the other import and proposal dialogs.

Right now OffsetImportDialog::createControls builds its header, the CSV layout panel and the import footer, then calls resize(560, 520) without checking the screen it lands on. The other dialogs in this group, ImportDialog, HistoryImportWindow and RateProposalDialog, are moving from plain resize calls to a shared WindowFit::openWithin helper, which takes the preferred size. This dialog should use the same helper so opening sizes are decided in one place. I'll keep 560 by 520 as the requested size, add the WindowFit include, and leave the button wiring alone.

I'm not wrapping this dialog's body in WindowFit::scrolling the way the two larger import windows do. At this size the content probably still fits on ordinary screens. I should confirm that on a small screen the footer buttons can still be reached.

For tests, I want two cases. On a large screen the dialog should open at exactly 560 by 520. On a smaller available area it should open no larger than that area and stay wholly within it.